Every native pointer that is bound to host objects is tracked twice: once in the binding registry (the pointer mapped to its host object) and once in the table of live bound pointers (the pointer mapped to how many live objects use it). Host calls create and release these bindings constantly, so most pointers end up with two hash lookups and two separate entries. I want each binding tracked once, with behaviour left as it is: same conflict error, same registry size, same answers for liveness and lookup, and no entries left behind after unbinding.

Right now `Bindings` holds two unordered maps. `registry` maps an id to the `COSInterface` registered for it, with no reference held. `live` maps a bound pointer to the number of live, not deleted objects bound to it, value objects included. Only `live` reuses nodes: when an entry goes, `dropLive` keeps up to `kSpareNodes` extracted nodes so the next `addLive` skips an allocation. `registry` allocates and frees a node on every emplace and erase. A pointer that is both registered and live costs a node and a lookup in each map, and `bind`, `announce`, `remove` and `find` each look in a different place from `addLive` and `dropLive`.

My plan is a single map from the bound pointer to a small `Binding` record that holds both the registered object (or null) and the live count. `Bindings` gets an `entry(bound)` helper that finds the record or makes an empty one, taking a spare node when one is available. It also gets `dropIfUnused`, which removes the record only when the count is zero and nothing is registered, and gives the node back to the spare pool the same way `dropLive` does today. Registry and liveness then share one node and one spare pool. The alternative is to keep two maps and add spare nodes to `registry`. That still leaves two lookups and two nodes per binding, so it only solves half the problem.

With one map the edge cases change. A record can now exist with a live count of zero because only a registration keeps it alive. So `isLiveBound` has to test `live != 0`, not just whether the key is present, and `dropLive` has to skip a record whose count is already zero so it cannot underflow. `remove` clears the registration and then calls `dropIfUnused`, which leaves the record in place while objects are still bound to it. `BindingRegistry::size()` can no longer report the map's size, which now counts live-only pointers too. I'll keep a `registered` counter and change it at each place a registration is set or cleared.

In `bind`, when the pointer already has a different registered object, I keep throwing the same `HostError` text. Before throwing I call `dropIfUnused` on the record. In that branch the record is still registered, so the call never removes anything, but it keeps the rule that every `entry` call is matched by a cleanup. `dropIfUnused` recycles the node through `extract` only when nothing is registered and the count is zero, so the spare node's mapped value is already an empty `Binding` when it is reused, and no stale registration can come back with it.

`announce` currently puts a null placeholder into the registry before calling `BindingAccess::create`, and erases it in a catch block if creation throws. I'll drop that. Creation binds the object and counts it live. That probably goes through `addLive` from the `COSInterface` constructor, which needs a check. If it does, the record exists once `create` returns, and `announce` can find it and set `registered` there. If `create` throws, nothing has been registered, so there is nothing to undo. I need to confirm that no path reads `find(id)` during `create` and relies on the old null placeholder.

Tests should check these points. `size()` counts registrations only, including when live value objects share the same pointers. A conflicting `bind` throws and leaves the first registration intact. `remove` on a pointer that still has live objects keeps `isLiveBound` true, and dropping the last object then makes it false. After `remove`, announcing the same id makes a new object. Repeated bind and drop cycles leave no stale registration behind when nodes are reused.